When the limiter is on Auto and the split frequency changes, the model moves the second section's attack to follow the new split. The device does not end up there. Its second section lands on the attack the old split gave it. The device should end up with the same second-section attack the model holds, and a test should cover this so it stays fixed.

In SetLimiterValue the split frequency is written through SetOnBlock, and that builds the frame for the whole limiter block. On Auto, the code then applies the follow for splitAttack, which sets the second section's attack from the new split and sends its own frame. The split's frame, though, was built before the follow ran, so it still holds the old attack2. Because it carries the whole block and is queued after the follow, the last thing the device receives puts the old attack back.

My fix is to apply the follow without sending, and then rebuild the change's frame from the block once it holds both values. I only rebuild when change.frame is set, so a change that sends nothing stays unsent. Moving the follow before the write would not work, because the follow needs the new splitFrequency. The test sets autoMode and bandMode to 1 and a starting attack2, then sets the split at subIndex 16. It checks that attack2 moved, finds the last frame queued with subIndex 16, and checks that its payload words hold the new attack2 and the new split.